The fuzz target checks the coloring and standard error for the fuzzed text and stream, but it treats the HTML page only as something that must render without crashing. Nothing checks that the page is well formed. A span could be left open, or a colored run could refer by CSS variable to a stream line the page never defines, and the fuzzer would not notice. I want the fuzzer to fail on either fault so that broken pages are caught rather than shipped.

Today the fuzzer reads the stream through read_stream, checks each area against the text, sweeps the coloring and checks that error messages hold no control bytes. It then renders the page as HTML into an OutBuf and discards it. I will keep the rendered view and run two structural checks on it. The first compares the number of "<span" occurrences with the number of "</span>" occurrences. This is a cheap count that any unclosed span breaks. It does not prove the nesting is right, but it is enough to flag a span left open. The text's own bytes are escaped, so a literal "<span" in the input cannot skew the count.

The second check walks every opening tag that starts with "<span class=\"o". Inside each tag it finds each "var(--t…)" reference, takes the name between "var(" and ")", and requires a line in the page that begins with that name followed by ": ". That is how I expect the style block to define a stream line. If the definition is missing, I report the name through stream_fault.

For a run to refer to stream-line texts at all, the reader probably has to keep those texts. So read_stream gains a keep_texts parameter that it passes to StreamReader, defaulting to false so other callers don't change, and the fuzzer passes true. I also add the sweep.h include next to the other includes. The test should pin down balanced spans and that every reference has a definition.